Today the solver program refuses to run a file that has the user's own lines after the Reactions block's " End", such as notes or comments, unless those lines are an earlier run's part. The file is left unchanged and the run does not happen, so anyone who keeps notes in the file cannot rerun it. The program should instead replace only its own earlier part and keep every user line byte for byte where it stood, both before and after the results. The workbench's readers should then show the new results and name the first user line after them.

Right now the program looks at what follows the mechanism's " End". If that text is an earlier run's part, meaning the results marker with its header record or the ERROR block of a refused file, it replaces it. Any other non-blank line makes it refuse the run, leave the file as it was, and name the line on the console. The existing test in this file for a file that cannot run expects the ERROR block to be just "ERROR", the reason, and nothing more. So a refused run's part has no end of its own: everything after it looks the same as the user's text.

That is the root of the problem. To keep the user's lines, the program has to tell exactly where its own part begins and ends. A results part already closes with "!$END", but an ERROR part does not. I am closing the ERROR part with its own "!$END ERROR" line. The cannot-run test, and the quoted-field test in another file, then expect that line after the reason. I am not deleting everything after " End", which the current replacement logic might suggest, because that loses notes silently. Keeping the refusal is what annoys users now.

The program's part can also be cut short. A stopped run has no "!$END". A full disk can cut a record, the "!$RESULTS" line itself, or the header line. Each of these must still count as the program's own part and be replaced, with the user's lines before it kept. I am testing this with a file-size limit at the mechanism plus the user's lines plus 3 bytes, which falls inside the marker, and plus 14 bytes, which falls inside the header. After such a cut, the next run must rewrite the file to exactly the whole one. There is one more edge case: a note with no line end and no part after it. The results must start on a line of their own, so the program adds a line end after "my note".

The hardest case is a run the workbench stops by killing the program. The user's lines after the part must still end the file, standing after the records written so far. So while records stream in, the program probably has to keep writing those lines back after each batch. I am using a Lotka-Volterra oscillator that writes a record at every step so that many writes happen before the kill. The test then checks five things: the head (mechanism, the user's lines before the part, and "!$RESULTS") is intact, the file ends with the user's lines byte for byte, "\r\n" comes just before them, there are at least 1000 lines between, and every record line is as long as the header.

The readers have to change with the program. The output check must accept these files. The result reader must load the records and give a note naming the line where the user's text starts and quoting its first line. For a finished run, the note says the text after "!$END" is no part of it and was not read. For a stopped run, the note names the line where the records end without "!$END" and then the user's line. The old reader message that called a line before the results part an error has to go, and the quoted-field test drops that row.

So the process tests cover the whole table of earlier parts: finished, stopped, cut inside a record, cut inside the marker, cut inside the header, failed, and refused. Each has the user's lines between the mechanism and the part and after it. After each run, the test pins the exact bytes, a zero exit code, a passing check, Loaded, the record count matching the fresh run, and the exact note text.